The code across the project is wrapped inconsistently. Long stream chains, such as the column names and row values written for the invoice register CSV export, break at a narrower width than the rest of the code uses. Constructor initializer lists and trailing comments also follow mixed styles. This makes reviews noisy, because any touch to these lines reflows them. I want the code brought into line with the project's formatting rules, using the full line width and a consistent wrapping style. The CSV export and every other behaviour must stay exactly as they are.

RegisterCsv builds a header QStringList. It holds number, version, replaced, date and time, then one customer_N column for each of RegisterRecord::CustomerLines, then sixteen more: sub_total through source. After that it appends one row per record in the same order, using money, field and the yes/no, rebuilt/printed choices. The chains that append these values are wrapped well short of the width used elsewhere. Each continuation line holds only a handful of operands, so the layout does not match what the formatter now produces. The same gap shows elsewhere. The Columns list in the register storage, the Query constructors, the member comments in RegisterRecord and the SettingsPage initializers all get reflowed to the same rules.

I am keeping this as a pure reflow and changing no tokens. I will not reorder columns, factor the column names into a shared table, or join the header with the Columns list, even though those lists look related. The CSV names differ from the storage names (surcharge_2 against surcharge2, payment_method against payment, e_invoice against einvoice), and the order differs too. Any change there would alter the exported file, which users may parse. Mixing behaviour changes into a formatting pass would also hide them from review.

The main risk is dropping or duplicating an operand while rewrapping the chained << expressions. The header and the row must both still carry sixteen trailing fields in the same order, with tax_rate left empty when r->taxRate is unset. A test should export a few records and compare the bytes with the current output. It should cover the CRLF line endings, a record with taxRate set and one without, and both values of eInvoice, rebuilt and replaced. It should also check that every row has as many fields as the header. Other files probably only need the same formatter run, with no edits by hand.